Several test files each define an identical helper that runs the main loop until a predicate holds, with a hard-coded five-second limit. The copies should give way to one shared test helper, so the wait behaves the same everywhere and can be fixed or tuned in a single place.

Right now this test file, like several of its siblings, defines its own settleUntil in an anonymous namespace. It calls concurrency::MainLoop::shared().runUntil with the predicate and std::chrono::seconds(5). The copies are word for word the same, so each new test file adds another one and they can drift apart. The shared support header already holds waitUntil, a polling helper for state that other threads change, so settleUntil belongs next to it in tvmtest. It should take an optional timeout that defaults to the same five seconds, so nothing else needs to change.

In each file I include support/Wait.hpp and replace the local definition with a using tvmtest::settleUntil declaration, so call sites stay unchanged. The header then needs to include MainLoop.hpp.

Bringing that namespace into these files may cause name collisions. That is probably why the Screen class in the presentation test and the pool() helper in the task test are being renamed, and they still need a check. Tests that already call settleUntil cover the behaviour. What matters is that they still compile and pass with the same timeout.